There is no Farbinfo window yet. Users want to see an entry's three colours in detail: their notations, simulations and the contrast between each pair, each value with a copy button beside it. Doing this needs columns of values that line up row by row with other controls. It also needs controls that can be hidden while they have nothing to show.

The gui header can create labels, line edits, rich text, image fields, list boxes and list views, but it has no control for a column of lines at a fixed pitch. A plain label spaces its lines by the font's line spacing. With that spacing, a column of colour values would drift away from the row of copy buttons beside it. The header also cannot hide a control. I add createTextRows, which takes a rowHeight and the lines and keeps its text as the lines joined by line feeds. That way controlText still gives back every line, and a test can split it on '\n' and check the width of each line. The control paints each line in its own band of rowHeight pixels and ends a line that is too long with "…".

The alternative is one label per value line. With three colours of many lines each, that would use up the window's control numbers fast. I also add setControlVisible, so a copy button or sample that has nothing to offer keeps its place and its number instead of being destroyed and created again. A test should check that the Farbinfo window's fixed texts and figures fit without eliding.